Every form constructor repeats the same event wiring: OnCreate/OnPaint lambdas, plus menu items whose click handlers only call Close(). This boilerplate is easy to get wrong and hides the handlers that matter. Forms should get their lifecycle hooks and close-only menu items without per-form glue.

Right now TFormInfo's constructor assigns OnCreate and OnPaint lambdas that forward to FormCreate and FormPaint. It also wires ende1 and ESC1 to ende1Click and ESC1Click, and both of those just call Close(). The same pattern repeats in TFormMenue, TFormHaerten and TFormZTUcon045, where long lists of OnClick and OnTimer lambdas are assigned by hand. A forgotten assignment fails silently. I'll make FormCreate and FormPaint virtual overrides that the base form calls itself. Menu items that only close the form will say so at construction through a closesForm argument on TMenuItem. That way the two trivial Click methods and their wiring go away.

Other handlers that do real work probably get dispatched by the same base mechanism. Each form needs checking so nothing is left unhooked. The header has to mark FormCreate and FormPaint as override and drop the removed declarations. Tests should check three things: FormCreate runs once on creation, FormPaint runs on paint, and both "&Ende" and the VK_ESCAPE item still close the form.